Today the plugin's -m option accepts only working, private, pss, uss or peak. There is no way to check swapped-out memory, resident anonymous memory, or the figures a control group keeps for itself: its charge, its working set and its peak. Add these as -m swap, anon, cgroup, cgroup-workingset and cgroup-peak, and list them in the usage and error texts. Refuse combinations that cannot mean anything: a group figure narrowed by other selectors, a group figure with --sum, and --sum with per-process peaks. Bad ranges should also say why they are invalid.

The metric table kMetrics maps each Metric value to its -m name and a phrase for the status text. It covers five entries, and InEnumOrder checks that the table follows the enum's order. Apply handles -m by looking the name up in that table. If nothing matches, it reports "invalid metric" and lists the five names by hand. kUsageLine repeats the same list. So a new metric means three updates here: new table rows in enum order, the error text, and the usage line. The usage text and the header comment are long, so I will wrap them.

The enum now gains Swap, Anonymous, Group, GroupWorkingSet and GroupPeak, in that order. IsGroupMetric tests metric >= Metric::Group, which is why the three group figures must come last in both the enum and kMetrics. Swap and anon are ordinary per-process figures. They need no new rules from the option parser.

The group figures do need rules. They are read from the group's own counters, not added up from processes. If the user also gives -C, -u or -a, the selection would describe fewer processes than the number actually measures. So when IsGroupMetric holds, the selector is Command, and the selection has a group but is not only a group, I reject it. The message says the figure combines only with one --service or --cgroup. I do not need a separate rule for a group metric without any group, or with -p. Reading the group is probably gated elsewhere on IsOnlyGroup, since the outcome code reads group figures only in that case. Still, that path needs a look to make sure a group metric with -p fails cleanly rather than silently reading nothing.

--sum with a group metric adds nothing, so it is an error. --sum with -m peak is worse: it adds maxima that never happened at the same time. When the selection is only a group, the message points to -m cgroup-peak. Otherwise it says to compare each process's peak without --sum.

I put these checks in one helper, GroupMetricFits. I call it at the end of the Command branch of ParseOptions, after the existing selector check, so more basic errors are reported first.

The range errors change too. ParseRange gains a reason out-parameter. When it fills the reason in, I append it after a colon. The old message without a reason stays for inputs that give none, such as "abc" or "20:10". ParseRange's other callers need updating to the new signature, or it needs a default argument.

Tests should pin down:
- the widened invalid-metric text, both for an unknown name and for an empty one;
- each new name being accepted;
- each rejection message: -m cgroup with -C plus --service, -m cgroup-peak with --sum, and --sum -m peak both with and without a group-only selection;
- range errors with a reason appended, such as "80%%" and a range mixing % and MB.